Headless (windowless) runs cannot execute macros today. The macro commands from the automation server and a macro given on the command line do nothing without the desktop. Headless runs should load, start, stop and report the status of a macro, so scripted measurements work unattended.

The headless shell handles engine commands, file commands, mode switching and the generator commands through FrontEndCommand. Anything else falls to the default and returns false, so Macro and OpenMacroFile requests are refused. MacroStatus also cannot report anything useful. The shell should not own the macro processor, because the session loop also needs it: the loop must step it each pass and end the run when the macro finishes. So the shell holds a non-owning THeadlessMacro pointer that the caller sets with SetMacro, and it is null when there is no macro.

A private MacroCommand routes both command ids. With no macro it returns false. OpenMacroFile loads the file, shows a load error through the host and returns false, and otherwise starts the macro. Without a window, the open variant only reports success, close and stop both stop the macro, and start starts it. MacroStatus returns -1 when no macro is set. Tests should check the refusal with no macro set, the error shown on a bad load, and that the status follows the macro.